The table's rollback log mishandles two situations. First, in a transaction, undoing back to a position taken before any log entry exists (or right at the log's start) seems to end the transaction's logging, so later changes in that transaction can no longer be undone. Second, when recovering a dead writer's log fails to rebuild the indexes, the log appears to be lost, so the next open no longer knows the indexes must be rebuilt. Both should leave the table exactly as before, with recovered state persisting across a fresh open.

The rollback tests show how a transaction behaves today. Under tilReadCommited a session takes a RollbackLogPosition, makes changes, and calls UndoModifications with that position or with none to undo everything. The edge I suspect is a position taken before the log has any entries: either before the log exists, or once BeginWrite(true) and EndWrite have created it but before anything is written. An undo to that point probably treats the log as fully consumed and drops it, along with the transaction's logging. Any append after that is then outside the log, and a final UndoModifications cannot remove it.

A partial undo back to the start should empty the log's contents but keep the transaction and its log running. I'll test this in a loop over both starting cases. Each case appends record 50, undoes to the saved position, and checks the rows match the three seeded records. It then appends 51 and undoes everything with no argument. The rows must match again and ExpectConsistent must pass. Between cases I drop to tilNone and release write locks with EndWrite until CountWriteLocks reaches zero, so the second case starts clean.

The second problem is recovery. When a session finds a dead writer's t.zelr, it replays the log without the indexes and then rebuilds them. If the rebuild fails and the log is deleted anyway, nothing remains to say the indexes are stale. The log must stay until the rebuild succeeds. To test this, I'll kill a writer mid-transaction with RunWriter and replace t!ById.zeli with a directory so the rebuild cannot work. The open must then return a negative result and t.zelr must still exist. After the real index file is put back, a normal open should recover the rows, pass the consistency check and remove the log. The fix probably belongs in the recovery path, so the log is removed only after a successful rebuild; I still need to confirm the exact order there.

I'll also extend the existing test for a session that kept the table open and recovers at its next lock. It already checks rows in memory. I'll add a Close and a fresh OpenTable with the same checks, so the test proves the recovered state reached the files and not just that session's cache.

A harder case remains that these fixes do not cover. Flush writes the log entries first and the pages second. If a writer dies between the two, the log describes changes the files never got. Undoing a delete that never reached the files would then append the record a second time. I can reproduce this by copying the data, memo, blob and index files, but not the .zell and .zelv files, before a child process deletes one record and flushes. The child uses NoEarlyRelease so the page release does not happen early. After the child is killed, I copy the saved files back over the table's files and keep the log. I'll try two deletions: the last record (6), and record 2, which the last record moves into.

The proper fix is bigger: the log entries and pages must be written as one step, journaled across the table's files, or the log must record which entries reached the files. That is outside this work. I'll add the test under a DISABLED_ name, with a comment explaining why it currently fails, so the gap stays visible.